Writing an output through a symbolic link misbehaves. If the link is dangling, the tool quietly creates the missing file it points to, when it should refuse. If the link points to another link, the intermediate link is replaced by a regular file, when it should stay a link. I want a write to follow the whole chain of links to the real file, replace only that file, and leave every link intact. A dangling chain should fail with "is a dangling symbolic link", and a looping chain should fail with the system's "Too many levels of symbolic links" reason.

Today `ResolveWriteTarget` checks `fs::symlink_status` once. If the path is a link, it reads the link's text, joins a relative text onto the link's parent folder, and returns that. It never looks at what that result is. When the result is itself a link, `AtomicFileWriter` renames its temporary file over that second link and turns it into a regular file. When nothing exists at the result, `Open` creates a temporary file beside it and `Commit` renames it into place, which brings the missing file into being through a dangling link. A loop is followed just one step and then overwritten. So there are two faults: resolution stops after one hop, and nothing checks that the chain ends at an existing file.

I want a resolver that walks link after link. At each hop it reads the text and resolves a relative text against the folder of the link it came from, not the original path. It stops at the first name that is not a link. If nothing exists there, it fails with "is a dangling symbolic link". If the walk goes round, it fails with the "Too many levels of symbolic links" text, which is the system's own wording for that case. `fs::canonical` looks like a shortcut, but it also resolves links in parent folders, rewrites the whole path, and fails on a missing final file without saying the cause was a dangling link. I only want to follow the link chain at the name itself, and I want a specific reason for each failure. The resolver has to report failure with a message, so it returns a bool and fills in a target string, and `Open` passes its error through. The CLI probably wraps that text as "NAME: cannot be written: ..."; the test below checks that wording.

While I'm reworking this, the writer comes out of this file's anonymous namespace into its own header with a `ResolveLinkChain` function beside it, so other writers can share one implementation. The `durable` bool on `Commit` becomes a `Durability` value given at construction. The caller then states at creation whether the bytes must reach the disk before the rename. `WriteFileWhole` asks for `Durable`. `LinesFileWriter::Impl` asks for `Fast`, because conversion outputs can be remade and a large batch should not wait on the disk for each file. `LinesFileWriter::Commit` then calls `Commit(error)` with no flag. The old comment explaining the durability trade-off moves onto the enum.

The rest of the writer's behaviour must carry over to the new home. That covers the "no file name" and "is a folder" checks, the hidden temporary name beside the target, keeping the mode of a replaced file while a new file gets the umask-derived mode, and removing the temporary file in `Abandon` and the destructor. The mode has to be read from the end of the chain, not from the link. Copy and assignment should be deleted, since the writer owns an open file and a temporary name.

The header comment for `WriteFileWhole` says "A link at path is followed". It needs to say instead that a chain of links is followed to its end, every link stays a link, and a dangling link fails. Anything else that relied on the one-hop behaviour still needs a look.

A CLI test should point `-o` at a link to a missing name. It should expect exit status 1 and an error containing "link.js: cannot be written: is a dangling symbolic link". It should also check that the missing target was not created and that the link is still a link afterwards. Further tests worth pinning down: a two-link chain where the final file gets the new content and both links remain, a relative link text resolved against the link's own folder, and a self-referencing link that fails with the loop message.